The "failed to write all data" log line is copy-pasted in several send paths, including the main data send, font removal and certificate upload, and each copy carries the "Writted" typo. I want one shared wording for this short-write message so the copies stay consistent and the text can be fixed in one place.

In SendDataCommon, when target->WriteSource returns anything other than kResultSuccess, the code formats "*ERR - Failed to write all data. (Writted=%u, Expected=%u)" inline, casting written and count to unsigned. removeFonts and SendCertificateFile build the same string by hand from their own byte counts. I am moving it into a LogShortWrite(written, expected) helper in common/CommandLogLines.h. Every call site passes only the two counts, so the casts and the format string live in one place. Each caller keeps its own result handling: this function still assigns writeResult, and the certificate path still maps a partial success to kResultSendFailedUsbTimeout.

CommandLogLines.h seems to take over from ExtensionRefusal.h, because several files switch from one include to the other. Any remaining users of ExtensionRefusal.h still need checking. Here I only add the include. A test should confirm that LogShortWrite puts both numbers in the right order, written first and expected second, and that the success branch still logs "Finished to write data to the port."